When rows, tables or a whole database are moved between this database and "another" file that is in fact this database's own file under a different name (the path spelled otherwise, a hard link, a symbolic link), the library treats it as a foreign file. It tries to attach the file to itself, which runs into its own locks. Copying a table's own rows by key in place of themselves would also lose them. Appends from the own file should behave like appends from this database. Moves to or from it, and self-replacing appends, should be refused with a message and leave the file untouched.

Today both `AppendRecords` overloads decide whether the source is local with `database.empty() || database == fname`. That is a plain string comparison. `./own.db`, a hard link and a symlink all fail it, so the code goes on to attach the file under the usual alias. `Tattached` only checks whether it is inside a transaction and, when the file must exist, whether `databaseFile` says it holds a database. Nothing stops it from attaching the very file this connection already has open and locked. The moves (`ImportTable`, `ImportTables`, `ExportTable`, `Replace`) go the same way, so a user who names the own file gets a lock failure or worse instead of a clear answer.

I want one notion of "this database's own file": a `TliteDB::ownFile` that compares by what the file system treats as the same file. That is probably device and inode from a stat, not path text. A canonical-path comparison would catch `/./` and symlinks but not hard links, so comparing file identity is the right measure. The two `AppendRecords` checks then use `ownFile(database)` in place of the string equality, and the local path reads the tables directly, as it already does for an empty name.

For the moves, the natural single place is `Tattached`. When the alias is the usual one and `ownFile(file)` holds, it tells the user "… is this database's own file: no table is moved to or from it. Nothing was changed." and returns before any ATTACH. That covers every caller that attaches under that alias. `Replace` opens the other file read-only through its own path, so I still need to look at whether it reaches that refusal or needs the same check. The test expects the same wording for it. `databaseFile` is a free function in this file, and other code (the cursor's `importtable`, probably) needs the same lock-aware test. So I make it a member, `holdsDatabase`, declared next to `lockSeen`, and the `<filesystem>` include goes with it.

Once the own file counts as local, one more case appears. `AppendRecords` by key with overwrite, from a table into the same table, deletes each matching row before re-adding it, so the rows would simply vanish. Before attaching anything, I refuse when `local && overwriteExistingOfSameName && sameSqlName(localTable, table)` holds, and say why. Using `sameSqlName` makes `PEOPLE` versus `people` count as the same table. The header comments get updated to say this, and to mention that the local target may be a view with INSTEAD OF triggers.

The tests pin this down over four spellings: the path as it is, `dir/./base`, a hard link and a relative symlink. Each spelling runs against a fresh copy of the file. Appending all rows, by key without overwrite, and through the cursor must match the command-line tool doing the same INSERT on the file alone, and the result must pass the integrity check. Every refusal (by key in place of itself, with the own name or with an empty name; import; import of tables; export; replace) must return false and leave the file byte for byte as it was. It must also produce exactly one message containing the expected phrase.

Two neighbouring gaps get tests too. A cursor `importtable` from a table the other file lacks must be refused the way the tool fails with "has no table nobody". An `importtable` from a file that does not exist must be refused with exactly "Rows cannot be added to table people: <path> is not a database. Nothing was changed." It must not create that file, which the test checks with `access`, and it must leave the home file byte for byte. Whether the cursor path already says this or needs `holdsDatabase` before it attaches still needs a look.